Comms setup is spread out. Each caller reads the link speed and port lines from the settings itself and builds a serial link by hand. It also passes loose direct and internet flags when comms starts. The comms-window test fixture should derive its link from the settings in the same way the program does. That way the test exercises the real path instead of a hand-built copy of it.

Right now the fixture builds a protocol::SerialLinkSettings with speedLine hard-coded to "1" and portNumber set to kPort. It wraps that in a protocol::SerialLink and calls commsStart with two booleans, !internet and internet. The serial link has moved into the links namespace and takes a baud value now, not a settings line. commsStart now takes a link together with a LinkRequest. So the fixture has to parse its settings with links::linkRequestFrom, and it treats a failed parse as not opened, with the error text kept in openError.

I considered using makeLink here as the production factory does. I don't, because internet mode has no link of its own in this code path. The fixture builds the serial link on the pseudo-terminal from request->baud and kPort, with the test's PortMap, and then passes the parsed request. That keeps the internet-or-direct choice coming from settings line 3, not from a flag. I'll leave a comment explaining why the serial link is used for internet mode.

A test should confirm two things. First, both the serial and the internet fixtures still open. Second, a bad settings line leaves opened false and fills openError.